The snapshot event and file handler sources don't match the project's formatting style. There is a stray double blank line after the includes, and the SnapFileHandler constructor's initializer list is wrapped differently than the formatter wants. The code should be reformatted so a style check passes cleanly.

The implementation file has an extra empty line between the Qt includes and the CSnapshotEvent constructor. The SnapFileHandler constructor's member initializer list is split across two lines, with m_thread([this] { Run(); }) on its own line. This is probably what the formatter flags. Its layout fits the initializer list on one line, so I join it and drop the redundant blank line. The header declaration needs the matching treatment: the formatter wants the wait parameter on its own line there. I won't hand-tune spacing differently from what the tool produces, or the check would just fail again.

This is layout only. The initializer order stays m_hNotifyWnd, m_wait, m_interval, then m_thread. So the worker thread still starts last, after the members that Run() likely reads. The defaults kWait and kInterval are untouched. No new test is needed beyond confirming that the build succeeds and the format check reports no differences.